The attribute benchmark defines its own console reporter that records the real time per iteration of each run so it can print ratios. Other benchmarks probably need the same thing. The reporter should live in one shared place instead of being copied into each benchmark file.

Right now this benchmark file declares `RatioReporter` inside its anonymous namespace. It is a `benchmark::ConsoleReporter` whose `ReportRuns` override stores `real_accumulated_time / iterations` in a `seconds` map, keyed by `benchmark_name()`. It skips runs that have `error_occurred` set or zero iterations, and it then hands the runs on to the base reporter. Because the class sits in an anonymous namespace, no other benchmark can reuse it. I plan to move it unchanged into a shared `ratio_reporter.h` and include that header here. Its members and its filtering stay exactly as they are, so the ratio code later in this file should compile and behave as before.

Some things still need a check. The new header must include the benchmark header and `<map>`, `<string>` and `<vector>` itself. It should also not rely on this file's anonymous namespace. The ratio output after the move should match what it is today.